In the upload settings window there is no way to choose passive FTP mode, and no way to choose whether missing remote directories get created. There is also no way to check a server before saving. Users behind routers or firewalls, or with a new remote path, only find out on a failed upload. Then they get no hint of what went wrong.

Today Form1 holds only the TLS and rename options on the security page. save() writes the text fields straight into m_settings and m_config before storing them. That means nothing can read "the settings as typed" without also committing them. I will split that gathering into fieldsAsSettings() and fieldsAsConfig(), both const and returning copies. save() then assigns and writes them. A test button can use the same copies without touching the saved state. Because ExcTimeOut is parsed inside the copy, an unparsable value has to fall back to the old value rather than fail there. save() still checks it first.

On the config side, passive mode and create-dirs become two more StationConfig flags. The transport's setSecurity widens into setFtpOptions so the new flags reach the uploader. It gains failureReason() so the test can show the server's reply. The header needs the two checkboxes, CmdTest, a QPlainTextEdit for results and CmdTest_Click. Tests should pin that both boxes are checked by default and are saved to the config file when unchecked.